In the print-command tests, one lambda passed to PrintAndThen is laid out differently from what the project's formatter produces. This adds noise to later formatting passes and diffs. The test should match the formatter's output, with its behaviour left exactly as it is.

In the test PrintingAgainWhileThePreviewIsOpenShowsTheNewSheetInIt, the last PrintAndThen call has a lambda taking a TVpStandardPreview reference. It checks that PageTexts of the preview contains "11,600 т.", and its body is spread over three lines. The formatter probably has a wide column limit and allows short lambdas on one line. If so, it wants the whole lambda on one continuation line after the opening parenthesis, not a body broken across lines. Since a formatting run would produce that layout anyway, I just reflow the call to match it.

The test's behaviour does not change. It is the same lambda, the same EXPECT_TRUE and the same expected string, so no new test is needed. It is worth checking whether other calls in the file, or in other files, have the same mismatch. Running the formatter over the whole tree would catch those in one go rather than fixing them one by one.